The test helpers cannot tell which icon a modal message box shows, only its caption and text. Tests also cannot check that the program opens a link in the desktop's handler without really launching a browser or mail client. Tests should be able to check both, quietly and reliably.

ModalAnswer polls on a timer for the next modal box, presses the given button and keeps the box's caption and text so a test can check what the user was told. Whether a message is a warning, an error or just information is part of what the user sees, so I want it to keep the icon too. I store it as a plain int holding a QMessageBox::Icon, set next to title and text in timerEvent, so the declaration does not need the message box type. Its default of 0 is QMessageBox::NoIcon.

For links, QDesktopServices::setUrlHandler lets a test route one scheme to an object's method by name. So I add a small UrlCatcher QObject whose "open" slot appends each QUrl to a QList. This needs the QList and QUrl headers. Because it uses Q_OBJECT, moc has to run on this file, which I still need to check in the build setup. Each test that installs the catcher has to unset the handler afterwards so it does not affect other tests.